The flush-fault test for append transactions covers only a single unit that appends and then flushes. In practice, a unit can end without flushing and leave its appends to the next unit. A unit can also roll back a line, which starts a new journal holding its appends. No test checks that a flush refused once in these situations is retried and still leaves the file with exactly the expected lines. I want coverage for a flush refused once after several deferred units, with both small and large units, and for the second flush after a roll-back being refused once.

Today the test table in AppendTransactionFlushTest drives the append unit runner with four arguments: the journal path, the Export.txt data file, the line "new\r\n", and a repeat count. Each case names which file's flush is refused, the environment that injects the fault, the expected exit code and failure text, and whether the journal and the unit survive. The expected content is "old\r\n" followed by the new line repeated c.times when the unit is kept. That only ever exercises one unit flushed once. The runs where flushing is deferred across units, or where a roll-back swaps in a fresh journal before the next flush, go untested.

I am adding two fields with defaults to the case struct. The first is units, which defaults to 1 and counts the units that append the bytes. Every unit except the last ends without flushing and leaves the flush to the next one. The second is undo, which defaults to false. When set, the last unit also appends a line, rolls it back, and appends the bytes once more. Defaults keep every existing case unchanged. The runner gets two more arguments: the unit count as a number, and "undo" or an empty string. The runner itself has to learn to read these and behave that way. That work is in another file, and I still need to check how it treats an empty trailing argument.

For the fault pattern, the plain "once" environment already refuses the first flush of the export file. That fits the deferred-units cases, because the single flush at the end carries every pending unit. For the roll-back case I want the first flush to succeed and the second to be refused. So I add a secondOnce map that pairs KL_FLUSH_FAULT_ONCE with KL_FLUSH_FAULT_SKIP set to 1. That assumes the fault injector honours a skip count. If it does not already, it needs one, and that also needs a look.

The new cases each run on the export file and expect exit code 0 with no failure text. The journal is not kept and the unit is. Two of them use three units, one with one repetition per unit and one with Large, 250,000, repetitions, so a megabyte or more goes through the retried write. The third uses two units plus undo. The expected content becomes the line repeated c.times * (c.units + c.undo), since the undo case appends the bytes once more and the rolled-back line must not appear. The bool adds as 0 or 1, which is what I want.

The test should pin down several things. The retry must write the deferred units' data exactly once, with no duplicates and no gaps, even at large sizes. The rolled-back line must leave no trace. The journal file must be gone afterwards. The notes must stay empty after rollBackInterruptedAppends.